The packet JSON tests leave several decoder edge cases unchecked. A date-time with a comma before the milliseconds, a trailing "Z" or no time part is not tested, nor is a year typed with the letter O, a boolean or float sent as text, or an integer such as "12a". A local time that the clock skips at a daylight-saving change should be refused with a clear message, not turned silently into another hour. An out-of-range "row" in the change log should be reported with the raw value and the packet's row count. The test file should also follow the project's formatting.

The current tests already cover the round trip of every field type, the documented shape of the output, and a table of malformed packets, each checked by a message substring that packetErrorOf returns. The table has gaps. For dates it only tests dates in dd/mm/yyyy form and an impossible month. For integers it uses a bare "x", which shows nothing about how the rejected text is quoted in the message. Nothing sends a boolean or a float as a JSON string. For a bad log row it only expects "linha 3 não existe", and that message hides the fact that the packet holds 2 rows.

I add the missing cases with a small `single` helper. It builds a packet with one field X of a chosen type and one row holding the given raw JSON value, so each case needs one line. The date-time cases are a comma as the millisecond separator, a "Z" suffix, and a bare date, and each must give "data e hora inválida". The date case "2O26-12-07", with a letter O, must give "data inválida". A quoted "true" for a boolean must give the full "linha 1, campo X: esperado booleano, encontrado texto". A quoted "1,5" for a float must give "esperado número, encontrado texto". For NRSEQ I use "12a" and expect "inteiro inválido '12a'", which pins both the wording and the quoting.

The log-row messages change. A row index of 2 in a 2-row packet should read "log, entrada 1, 'row': 2 fora do pacote, que tem 2 linhas". An index of -1 should quote -1 itself and not a shifted "linha 0". The decoder's message text probably has to change to match, and I still need to check where the log is validated. I also change the duplicate-name case so that the clash with 'A' comes at the third field, after an unrelated 'B'. That way the message must name the first holder of the name and not simply the field just before.

Daylight-saving gaps get a separate test. In São Paulo the clocks jumped from 00:00 to 01:00 on 2018-11-04, so 00:30 that day does not exist. The decoder should refuse "2018-11-04T00:30:00.000" with "data e hora inexistente no horário local". This depends on the machine's time zone. I check whether QDateTime reports that local time as valid and call GTEST_SKIP when it does, so the test cannot fail in other zones. The decoder probably needs its own validity check after it builds the local QDateTime. I still need to confirm how it builds that value today.

For encoding, I add a row with -(2^53)-1 to the documented-shape test. It must be written as the string "-9007199254740993", just as 2^53+1 is already written as a string while 2^53 stays a number. This fixes the negative bound of the exact-double range. I also narrow shouldTellEmptyTextsFromNulls to a single memo column with rows [""] and [null]. That still checks empty against null and the round trip without the second column.

The rest of the edits are formatting to the project's clang-format style: the template header goes on one line, the everyType initialiser is realigned, long initialisers and literal concatenations are rewrapped, and the local `big` constant is inlined. These edits must not change what any existing case asserts.